Several astro test files carry their own identical copies of the same helper code. One helper maps a lunar phase kind to its event times, and another checks a printed field of a published example. I want a single shared definition of each, so a fix or change lands in one place and the copies cannot drift apart.

This test file defines its own PhaseTimes in the anonymous namespace. It switches on PhaseKind and returns NewMoonTimes, FirstQuarterTimes, FullMoonTimes or LastQuarterTimes for the given day, and falls back to an empty EventPair. Another test file has a byte-for-byte copy of it. The sun and moon position tests have the same problem with their own identical ExpectField helpers. I'll move PhaseTimes into a shared test header, phase_routines.h, under astro_test, next to where MatchesPrinted already lives. Then I can drop the local copy and pull the name in with a using-declaration. The call sites keep working unchanged.

The shared version has to keep the same signature and the same fallback of returning an empty EventPair for an unexpected kind. The header probably also needs the phase_times include so that it stands on its own. The existing lunation and phase tests then serve as the check that behaviour is unchanged. No new test is needed beyond them building and passing as before.